A rename run leaves no record of where each file started out, so once files are renamed or moved there is no way to tell afterwards what a run did, or to put things back. A rename run should be able to keep a journal of the files it handles and close that journal when it finishes.

Today RenameEngine::run builds a Run from only the settings and the view. Each Record carries a source path, and a parked path once the file has been parked. Nothing keeps the path the run first found the file at, so that is gone by the time a journal entry needs it. I give the Run a RenameJournal pointer, which is null when no journal is kept, and add an original field to Record that surveyFile fills with the path at the moment it sets source. A pointer fits better than a reference because journaling is optional. I take it from the engine's m_journal, so how the engine gets one still needs a look.

In closing, after m_steps.flushCopies(), the journal is finished when there is one. Any entries written must probably come from settled records, and I still need to check where those are written. A test should pin down that a run without a journal behaves as before, and that original keeps the surveyed path even after source or parked change.